The kept printer choice freezes the system's default printer under its current name. If nobody picks a printer, the start or the print dialog stores whatever queue "DefaultPrinter" resolves to at that moment, such as the PDF target on a machine without printers. A printer added or a default changed later is then never followed. What we want is this: "DefaultPrinter" stays stored while the user has not picked a printer other than the one already selected, or while the pick is the current default. A start or an exit should not rewrite the stored name. Tests also need to be able to simulate the system's queues and default without relying on CUPS.

Today SelectPrinter expands kDefaultPrinterName inline. It uses QPrinterInfo::defaultPrinterName(), or kPdfPrinterName when that is empty. QueueExists and PrinterNames both ask QPrinterInfo::availablePrinterNames() directly. The print-report path saves CurrentPrinterName() whenever PrinterIndex() is non-negative. So once the default has been resolved, the concrete queue name lands in the registry. A machine with no printers ends up storing the PDF target forever, and a default that changes in the system is no longer followed.

I am pulling the "what does DefaultPrinter mean now" logic into one helper, DefaultPrinterTarget, and the queue list into SystemQueues. I then add ChosenPrinterKeptName. It returns kDefaultPrinterName when nothing is chosen or when the chosen printer equals what the default resolves to right now. Otherwise it returns the chosen name. It calls MakeDeferredPrinterChoice first so that a deferred choice is settled before the comparison. The caller, KeepConfirmedPrintSettings, uses this name only when the dialog actually changed the printer or nothing was stored yet. That way, merely confirming the dialog keeps whatever was stored.

Comparing against the resolved default has an accepted consequence: explicitly picking the printer that happens to be the default stores "DefaultPrinter", not its name. For tests I add an optional SystemPrinters override holding a queue list and a default queue, where an empty default means the system has none. Setting it to nullopt gives the real print system back, and test teardown must reset it. Tests should pin down several things. With an empty system, picking the PDF target keeps "DefaultPrinter". A picked printer that disappears falls back to the default but stays stored. Start and exit leave the stored name untouched. Re-picking the default goes back to "DefaultPrinter".